The simulated secondary tile accepts every pin and unpin request and hands back an operation, even where real Windows would refuse at once. It does so for a process without package identity, on builds before 16299, for a tile with no owner window or a dead one, and for a call made off the owner window's thread. Tests of host code therefore can't catch hosts that would fail on a real machine. The wanted simulator returns the same immediate error Windows gives in each of these cases, with no operation. It should also keep a record of the refused request and the reason for it.

Today the request method on the simulated secondary tile copies the tile id from the record under the state lock and goes straight to NewTileRequest. It checks nothing about the caller. It also never nulls the out pointer or rejects a null one, so a refused path would leave garbage behind. I first guard `operation` with E_POINTER and clear it. Then, under the same lock, I copy the record's owner window along with the id.

The checks go in the order Windows applies them. Without package identity the answer is HRESULT_FROM_WIN32(APPMODEL_ERROR_NO_PACKAGE). Below build 16299, and when the window is missing or fails IsWindow, it is HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE). The build check comes before the window check because on older builds the tile takes no owner window at all. A call from a thread other than the one GetWindowThreadProcessId reports gets RPC_E_WRONG_THREAD. I use the shared IsPackaged and WindowsAtLeast helpers from control/Windows.h, as the tile update manager does for its own gates, so tests drive every gate through one simulated package and build state. Each refusal goes through RefuseTileRequest, which records the request with the HRESULT and a short reason, so tests can ask why it was refused and not just see a missing operation. The HRESULTs are written as literal constants with comments naming the Win32 codes. The check uses WindowsAtLeast on the build number, so 16299 itself passes.

The tests need a fixture that is packaged by default and creates its tiles over a real window it owns. A table of cases should then cover each refusal and the passing boundary at 16299. Each case should check both the returned HRESULT and that no operation comes back.